With the TMU setting on, Glide 3 applications that combine two texture units render wrongly. The Glide 3 texture-combine entry point keeps its own simplified logic. It only switches a unit's stage on or off depending on whether the colour function is zero, and it ignores the factor completely. As a result, TMU 0 never takes in TMU 1's texture, even when its combine function reads the other unit. Glide 3 texture combining should follow the same rules the rest of the library uses, so that multitextured Glide 3 titles look right. Colour and alpha combine calls should still send their operations at every call.

Right now the Glide 3 entry points drive the Direct3D stages by themselves. grColorCombine and grAlphaCombine each go through a local sendCombineOp helper. That helper writes the operation to stage 0 and stage 1 when renderState.tmuStageActive marks them active. Otherwise it writes a pass-through: SELECTARG2 for stage 1, and SELECTARG2 or MODULATE for stage 0 depending on colour or alpha. grTexCombine, under settings.TMU, only looks at whether rgb_function is zero. It flips tmuStageActive, then either replays lastColorOp and lastAlphaOp on that stage or writes the fixed pass-through operations. The factor is discarded, and nothing lets TMU 0 read TMU 1's texture.

Meanwhile the shared setTextureCombine is being reworked to handle both TMUs. Each unit's function decides whether it contributes and whether TMU 0 pulls in TMU 1's texture. Stage 0 stays under the control of the colour and alpha combine. If Glide 3 keeps its private path, it misses all of that, and the two paths keep drifting apart. So I want grTexCombine to forward tmu, rgb_function and rgb_factor to setTextureCombine. I also want the combine entry points to call the shared stage sender, sendCombineStages, with the colour part or alpha part, instead of the local helper. After that, sendCombineOp has no callers and goes away.

I could patch the local helper to know about TMU 1 feeding TMU 0. That would mean a third copy of the stage layout, next to the one the shared code already owns, so I am not doing it. The Glide 3 path writes its operations unconditionally, while the shared setColorCombine only sent when the op differed from lastColorOp. I keep the Glide 3 behaviour by passing true for "resend" from grColorCombine and grAlphaCombine. I also set the matching resendsStageOps flag in glide3Rules' combine table, so the shared setters resend too whenever the Glide 3 rules are loaded.

There are several edge cases. With settings.TMU at 0, or a tmu other than 0 or 1, or no device yet, setTextureCombine returns early, as the old Glide 3 code did for the first two. The old code guarded against replaying an op of 0 before the first combine call. Whether sendCombineStages skips an unset lastColorOp still needs a look. Both entry points still return early on an unmatched CombineEntry. They still record lastColorOp and lastAlphaOp before sending, and prepareCombineTable still runs first.

Other things need a look too. Anything else that reads tmuStageActive may now be stale, because grTexCombine no longer sets it. The shared code should also cover the pass-through cases the old helper wrote, including alpha MODULATE on an inactive stage 0.

Tests should cover a few cases. grTexCombine with TMU on and a zero function on TMU 1 should leave that stage contributing nothing. A TMU 0 function that reads the other unit should bring TMU 1's texture into stage 0's result. With TMU off, grTexCombine should send nothing. A grColorCombine that repeats the same function should still resend its operation. After a texture combine, a combine call should change only what stage 0 does and keep the TMU decisions.